Copying or cutting cells in the grid and pasting back only reaches a private in-memory store. Text copied from a grid cannot be pasted into other desktop programs, and text copied elsewhere cannot be pasted into the grid. While the Qt backend runs, copy and paste should use the real desktop clipboard, keeping non-ASCII text such as Chinese intact. Headless runs should keep working without a desktop.

Today the grid's copy, cut and paste go through CellClipboard(). That returns an installed TCellClipboard, or else a static TMemoryClipboard holding an AnsiString. Nothing connects it to Qt, so the desktop never sees the text. I am removing that grid-only abstraction. The grid will call the general Clipboard() from platform/ui/Clipbrd.h instead. When StartQtBackend runs, it gives that clipboard a store pair whose getter and setter wrap QGuiApplication::clipboard(). The text goes through FromQString/ToQString, so it converts to and from the process code page. StopQtBackend resets the store to nullptr, which makes Clipboard() fall back to its in-process store. I reset it before the backend is deleted so nothing calls into a dead Qt clipboard. One shared clipboard is better than installing a Qt TCellClipboard, because other controls should get the same desktop behaviour. The existing grid tests need to move from CellClipboard() to Clipboard()->AsText/SetAsText.

The Qt test should check both directions: SetAsText shows up in QGuiApplication::clipboard()->text(), and text set through Qt comes back through AsText. It should use Chinese text and a tab so that code-page conversion and separators survive. It should then stop the backend and check that the headless store keeps its own value. Last, it should restart and see the desktop's text again, which shows the headless store never wrote to the desktop.